The English texts in the language .ini files have spelling slips. Words like "infomation" and "waitting" appear, some texts have doubled blanks, "RunTime" is written as one word, and counts above one are followed by the singular "day". In particular, the main window's system-information label should read "System information". Users see these strings every day, and the mistakes look careless. The English sections of every language file should be corrected, and each of these mistakes should be kept from coming back when texts are edited or new files are added.

The language test file already checks that certain language files cover their controls and messages. It reads sections through ini::read and locates the sources through ONDRA_LANGUAGE_SOURCE_DIR. Nothing checks the wording of the English values, so the misspellings have survived. The fix itself is in the .ini files, which I have to correct. The test is what keeps them fixed.

I want one test that walks every *.ini file in that folder. Checking a fixed list of keys would miss files and keys added later. The test should require at least six files, so that a wrong path cannot pass silently with nothing found. I track the current section line by line and only look inside [ENG], because the other languages have their own spelling. Comment lines starting with ';' and lines without '=' are skipped. Only the part after the first '=' is checked, so a key name never matches by accident.

The banned strings are matched case-insensitively: "infomation", "waitting", two spaces, and "RunTime". The plural rule uses a regex: a number from 2 to 9, or any number with two or more digits, followed by " day" as a whole word. "1 day" stays allowed, and "days" does not match because of the word boundary. Numbers like 10 are still caught. I build the regex once as a static. Last, the test pins main.ini's ENG lbl5 to exactly "System information". That way the corrected label is asserted directly, not only by the absence of the typo.